Two things in the core access layer are wrong today. It always reports the store as calm, even when the database is busy. It also does nothing when the app resigns active, so pending local changes may not be persisted if the app is suspended or killed. It should report the database's real state, and it should save pending data when the app goes inactive.

Right now isStoreCalm() in core_access returns true without condition, so anyone asking whether the store is idle gets a false all-clear. applicationWillResignActive() is an empty body. Any unsaved Core Data–style context changes can be lost if the process is suspended or terminated afterwards. MyApp already hands out services, so I can route both to the store layer. isStoreCalm delegates to MyApp::dbManager()->isCalm(). The resign hook calls MyApp::coreDataManager()->saveForced(). That needs the MyCoreDataManager and MyDBManager headers included.

I'm using the forced save, not a conditional one, because resign-active may be the last chance to persist anything. One edge case still needs a look. Unlike the data-manager lookups elsewhere, these accessors aren't null-checked. I should confirm that dbManager() and coreDataManager() are always set up by the time these hooks can run. A test should check that isStoreCalm mirrors the DB manager's state, and that resigning active triggers a save.